The in-memory text sink is called NcStringSink, while the production writers do not care that it is tied to NC output. The sink should go by the plain name StringSink, and every test that builds one should use that name so the suite builds and reads consistently.

Several tests build an NcStringSink, hand it to a writer, and then compare its text member. The process-header case checks WriteProcessHeader output per tool. The file-comparison test calls WriteNcProgram into the sink and then checks it against the Cp932-encoded ncdata/O0001.NC file. The Writer helper struct and NcTest::Body do the same. The sink is being renamed to StringSink, probably because nothing about it is specific to NC programs. So each of these places has to follow, or the tests stop compiling. I will rename them directly rather than keep an NcStringSink alias, because an alias would leave two names for the same thing.

Nothing about how the sink behaves changes. The tests keep reading sink.text and keep the same expectations. The file-comparison test still pins that the string sink and the written file hold identical text. I still need to look at the rest of the project for any other NcStringSink users and update them too.